When a screen's stored record in the ladder elements file is damaged, for example a line whose edge is far outside the page, opening that screen fails silently. Any rungs that were partly read may also stay behind. The user should be told the file is damaged, and the screen should be left empty. A screen that was simply never stored should still fail quietly.

Today CLadderScreen::Load reads the elements file and calls SeekToScreen. It then calls ReadRecord and returns false when either step fails. That one false covers two different cases: the screen has no record yet, or its record is corrupt. It also leaves behind whatever rungs ReadRecord had built before it stopped. Now that the rung reader probably refuses geometry a rung cannot hold, a damaged screen will fail here more often. I need to tell the two cases apart, so I use FindRecord with a predicate matching m_nScreenNumber. I plan to use its ScanResult instead of SeekToScreen. End means the record is absent, and I return false with no message. Damaged, a failed Seek to start, or a failed ReadRecord all lead to DeleteRungs and an error box that names the file.

I compute the path once, because both the reader and the message need it. A test should patch a stored line's right edge to 2^30 and check three things: Load returns false, m_rungs is empty, and exactly one message appears with the exact text. It should also confirm that the intact file loads with no message.